When a menu loads, its page appears on screen before the button animation frames are counted and before the accessory text is set. Counting looks up every possible frame name in its folder, probably listing that folder each time, so there can be a noticeable gap. Clicks the user aims at the new page during that gap are still treated as input for the previous menu. The page should appear only when little is left before it is ready, so that input on a visible page goes to that page. Each folder should be listed once per load.

Right now `LoadMenuFile` reads the menu through `readPlayerMenu`, which builds its own local `FolderIndexes` and throws it away. The buttons are then shown, `platform::pumpEvents()` runs with a `sameMenu` check, and only after that come `lblAccTxt`, `ShowAccessory(-2)` and `CheckButtonImages`. `CheckButtonImages` calls `countFrames`, and `framePath` calls `platform::findInFolder` for every frame of every state image. All of that happens while the page is already visible and `loading_` is still set, so the pointer input it lets build up gets attributed to the menu shown before.

I'll make the per-load index a member, `files_`, and reset it at the top of each load. I'll add an overload of `readPlayerMenu` that takes that index by reference and keep the old signature as a wrapper, so other callers don't change. `framePath` and `countFrames` will take the index too, so `CheckButtonImages` and `AnimateButton` reuse listings the read already made. Then I'll move the accessory text, `ShowAccessory(-2)` and `CheckButtonImages` ahead of showing the buttons. Once they are shown, the only step left is `pumpAllEvents` and its `sameMenu` check. The earlier `pumpEvents` and its check go away.

The index is stale for files added after a load, but since it is rebuilt on every load that seems acceptable. I still need to confirm that `ShowAccessory` doesn't let events through now that it runs before the show. Tests should cover `countFrames` and `framePath` working through a passed-in index, including matching names without regard to case and falling back to a joined path when no file is found. They should also check that frame counts are already set by the time the buttons become visible.